When a conference's terminal list holds a terminal of another MCU filed under the local MCU's number, the joined-terminal query must decide whether it has joined from the terminal map of the MCU its own id names, never from the local map. A terminal whose MCU index is 600 or more must be left out entirely, and an other-MCU slot counts only if it names that MCU. Nothing pins this down today, so a wrong lookup could list terminals that never joined, or drop ones that did. A test should fix this behaviour.

GetJoinedMtbyMCS walks the conference's terminal list and, for each entry, checks a joined bitmap in TConfAllMtInfo before adding the entry's alias and MCU index to the DCTJoinedMtTable. The existing JoinedTerminals test only covers terminals that really are local, so the local map and the entry's own MCU always agree. The case that can go wrong is a list entry stored under LOCAL_MCUIDX whose m_tMt carries another MCU index. If the lookup follows the key the list stores it under, it probably consults m_tLocalMtInfo.m_abyJoinedMt and reports the terminal joined whenever the local map happens to have that number set. The decision has to go by m_tMt.GetMcuIdx() instead.

I will build a list through UpdateMtList with five entries, each keyed under the local MCU by its number, and first assert that GetMt(LOCAL_MCUIDX, id) really returns an entry whose own MCU index is the one I gave, so the setup shows the mismatch the test is about. Each entry gets an E164 alias so the output can be identified. In the local map I set bits 3, 4, 8 and 9: every number except the MCU-7 terminal's. That way any entry but the MCU-7 terminal wrongly read from the local map would show up as an extra row, and the MCU-7 terminal would go missing.

The edge cases are what the choice of entries is for. Index 600 and 601 fall at or past the limit and must not appear, even though their numbers are joined locally. The MCU-7 terminal's number is joined only in the slot of m_atOtherMcMtInfo that names itself 7, so it must appear, with m_wMcuIdx 7. For MCU 9 I set bit 8 in array slot 9 but leave that slot's m_wMcuIdx unset, so it does not name itself. The terminal must then be absent, which shows that slots are matched by the index they carry, not by their position in the array. Only the truly local terminal 4 remains from the local map.

The test should assert exactly two rows, in list order: "8004" with LOCAL_MCUIDX, then "8006" with 7. The count matters as much as the contents, because any wrong lookup shows up as an extra or a missing row. DCTJoinedMtTable is large, so I allocate it with std::make_unique instead of putting it on the stack, zero it with memset, and add the <memory> include. The return value is still asserted to be 0.